Reading a file back into bytes is written out separately in several test sources. The simulator record tests have their own helper, and the soak test has another. Both wrap the whole-file reader that lives with the child-process helpers and takes a plain string path. The copies should be merged so that every test reads files, as text or as bytes, the same way, with filesystem paths accepted directly. Then the next test that checks recorded files does not add one more copy.

Right now the whole-file reader, ReadWholeFile, is declared in ChildProcess.h and defined next to the process-spawning code. It takes a std::string path and opens the file in binary mode. The simulator record tests wrap it in a local ReadBytes that returns CHostBytes. The soak test wraps it in its own ReadFile that returns CBytes and calls Path.string(). Both wrappers do the same thing: they turn the text into a byte vector. Reading files also has nothing to do with spawning processes.

I plan to move the reader into the shared test header that already builds bytes and HEX records for every platform. I'll have it take a std::filesystem::path and keep binary mode and the current behaviour of returning empty text when the file cannot be opened. Next to it I'll add a byte-returning form, ReadFileBytes, built on the same Bytes type. The two local wrappers then go away and their callers use ReadFileBytes. This relies on CHostBytes and CBytes probably being the same vector type as the header's Bytes, which I still need to check. ChildProcess.h will include the test header, so files that already get ReadWholeFile through it keep compiling. The std::string call sites in the record tests still work because a string converts to a path. The <fstream> and <iterator> includes move with the code.

Nothing changes about what the tests check. The record tests still compare firmware.bin and each block image byte for byte, including the FF-filled gaps. The soak test still compares every recorded image. If those pass unchanged, the move is pinned down.